The end-to-end server test, in which two accounts and a computer race to the finish through the online client, spills the client's normal chatter into the test runner's output. The signup of ana and bo, bo's first successful join, and the final fetch of the race file all print whatever the client writes on success, and it lands among the gtest results. That makes the log noisy and real failures harder to spot. The test should still check each command's exit status exactly as now, but print nothing from these successful steps.

In TwoAccountsAndAComputerRaceToTheEndWithTheClient, the steps run through RunShell and check only the return code. Some of them already keep quiet. The second join by bo, which is expected to fail, sends its stderr to /dev/null, and the two bot runs redirect their stdout into ana.out and bo.out so that output can be printed if the exit code is wrong. The signups, the first join and the fetch are not redirected, so whatever the client prints on success, probably a confirmation or summary line, goes straight to the test's terminal.

The simplest fix is to append " >/dev/null" to those four shell commands. That drops their stdout and leaves stderr alone, so if one of them fails its error message still shows up next to the failed ASSERT_EQ. I could instead capture stdout into files the way the bot runs do, and attach them to the assertion messages. These steps are not the subject of the test, though, and nothing reads their stdout, so capturing it adds no value. Silencing stderr as well would hide useful diagnostics, which is the opposite of what I want.

A few details need care. For the signups, the redirection has to come after "signup ana" at the end of the command, so the password still reaches the client through the pipe and only the client's stdout is dropped. The fetch writes race.apxrace to a path given as an argument, not to stdout, so discarding stdout should not touch the file the later replay check reads. That is worth confirming against the client. The create step already writes its output into "made", and the test compares that to "race 1\n", so I leave it unchanged. With the longer fetch line I rewrap the ASSERT_EQ to stay within the line width.

The assertions stay the same. Each command must still exit 0, the duplicate join must still fail, and the fetched race must still replay to the places the server reported. The only visible difference is that the run is quiet.